The window tests check that controls sit where they are painted, but nothing checks that each control has a name. A control with no caption gives assistive tools and automation nothing to read. The input box test should fail whenever a control in the open box has no name.

The input box test, parameterised over the box kinds, already checks several things. It opens the box at the given point and checks the frame. It checks that the text control's pixels match the picture, then saves a screenshot and clicks IDC_INPUT_BOX_CANCEL. It never asks whether the box's controls have a name. The same gap shows up across the other dialogs that get screenshots: the about boxes, the wizard pages, the traps panel and the decision dialog. The plan is one shared helper in kit/testing/names.h that returns the IDs of unnamed controls. Each test then compares that result against an empty vector.

An empty-vector comparison is better than a boolean check because a failure prints the offending control IDs. I put the check just before the screenshot, while the box is fully built and showing. Some windows have controls that are legitimately blank at that moment, such as the rank buttons or result lines before an analysis. Those callers pass an exception list. This input box has no such case, so I call it with no exceptions. The test should still pass for every box kind, which pins down that all their controls carry names.